Opening a large photo leaves the editing window blank until the whole file is decoded. With big JPEGs this wait is long enough to notice. The window should show the picture at once from a cheap, smaller decode while the full decode goes on. That smaller picture has to be upright like the full one, no smaller than the size the screen needs, and the same image. When a file cannot be reduced cheaply, or only the full size would be big enough, the smaller decode should be refused so the caller simply waits. It should also print nothing.

Today the decoder only produces the whole image, through decodeImageFile, with orientation applied and properties carried along. There is nothing that returns a smaller picture quickly, so anything that wants a preview has to wait for the full decode. JPEG is the case that matters. Its decompressor can scale during the DCT by 1/2, 1/4 or 1/8 for far less work than a full decode. Decoding everything and then scaling down would save nothing, because the full decode is the cost we want to avoid.

So I want a reduced entry point that takes the smallest size the caller needs, given in upright terms. It picks the strongest of those scales whose output still covers that size. The DCT rounds output sizes up, so a 1201 × 801 file gives 601 × 401 at half, 301 × 201 at a quarter and 151 × 101 at an eighth. The check has to use those rounded sizes, not the exact fractions. If even half is too small, the reduced decode should refuse rather than fall back to a whole decode. The caller is already doing the whole decode and must not do it twice. Non-JPEG formats such as PNG have no cheap path, so they are refused too.

Orientation is the easy thing to get wrong. The requested minimum is upright, but the scale is applied to the stored image. For a file stored on its side, I have to compare the requested width against the stored height. Then the result is turned upright exactly as the whole decode turns it. Once it is turned, its properties must not still declare an orientation, or it would be turned a second time. The result should carry no warning. It also must not let the JPEG library write anything to stdout, because that library tends to print warnings.

The canvas also has to change. It needs to accept a reduced picture together with a pending whole one, show the reduced picture at working size, and wait for the whole one before saving. That work sits outside this file and only relies on this decoder behaving as described.

The test should build a smooth JPEG of 1201 × 801, a copy stored turned with orientation 6, and a small PNG. It then runs a table of requested sizes. The table covers each of the three scales, a request one pixel wider than half allows, a turned request that no half satisfies, a turned request that succeeds, and the PNG refusal. It asserts exact dimensions and that stdout stays empty. For content, it samples every third pixel, skipping the last row and column because the edge blocks are partial. Each sample is compared with the upright ramp at the centre of the block it stands for, within 0.05. That catches a wrong rotation, a wrong scale or a shifted picture.